The text-layout routines live as member functions on MainWindow. These are description, textFixer, the duration-note wrapping, textPrinter and columnPrinter. MainWindow has grown into a catch-all, and every calculator screen has to reach through it (w.textPrinter, w.formatNumber, w.showBoxes and so on) just to lay out or draw a line of text. The text layout should become free functions that take the window as a parameter. Behaviour stays exactly as it is. The goal is a smaller MainWindow, with screens depending on a narrow layout interface instead of the whole window class.

Today MainWindow::description sets gFirst and gLast for the current gWindow and gives each line a left of 20, a right of width() minus 20 and justify 0. It then calls textFixer(32, 20, 40). textFixer wraps the gMsg lines through wrapMessage and writes them back into one of three places. For programs other than About it writes the gMsg arrays. For About on window 1 it writes the gAbout arrays and works out the URL underline. For window 2 of About it writes the gDur arrays. Before all that, if gWindow is at least 2 and showsDurationNote(gProgram) holds, it calls wrapDurationNote. That wraps the duration note once against durationNoteRight and then zeroes that right edge. textPrinter and columnPrinter draw with fitText and shrink a line that would cross the narrower of the window and the page.

Nothing here needs MainWindow's privacy. Every access is to public-looking state: the g arrays, gWindow, gProgram, gFont, durationNoteRight and width(). The callers are already free functions such as paintAnnuities and paintBonds, which hold a MainWindow& and call w.textPrinter. So the cleanest move is a screens namespace with free functions that take the window first. They will be declared in a screens/text_layout.h header. I prefer this to a separate layout class holding a back-reference, because the state would still live on MainWindow, and a class would add an object to construct and keep alive for no gain.

The wrapping helper for the duration note has one caller, textFixer, so it becomes a file-local static inside the namespace. I declare it ahead of description and give it a comment saying when it runs. description and textFixer take a mutable MainWindow& because they write the arrays. textPrinter and columnPrinter only read width(), so they take const MainWindow&. That lets paintAbout become mainwindow::paintAbout(const MainWindow&, Graphics&). columnPrinter must pass the window through to textPrinter.

Behaviour must not move, and a few details matter for that. The `gProgram != calc::About` branch still clamps to room = max(0, gMsg.upper() - first + 1) and sets gLast to first + count - 1. The About branches still clamp against gAboutMsg.upper() and gDurMsg.upper(). The textPrinter early returns for "BLANK" and for justify outside 0 to 2 stay. The edge calculation still falls back to g.width() when w.width() is not positive. wrapDurationNote keeps its own fixed numbers, 100, 15 and 20. It also keeps its rule of returning early when durationNoteRight is zero, so the note is wrapped only once.

Other files need edits. The member declarations come off MainWindow in main_window.h. Every screen that called w.textPrinter, w.description or w.textFixer switches to the screens:: forms and includes the new header. The annuity and bond screens also use screens::formatNumber, rateFixer, showBoxes and printWarning, and the about screen uses mainwindow::closeControls. So this is part of a wider sweep that pulls helpers off the window. I will need to check that those headers exist and that nothing else, such as the menu handlers or print paths, still calls the old members. The money helper in the bond screen no longer needs the window once formatNumber is free.

A test should pin down the layout results for fixed inputs. For a non-About program, after description(w, n) the gMsg, gLeft, gRight, gY and gJustify contents and gLast should match what the member version produced, including the overflow case where lines exceed gMsg.upper(). For About window 1 the test should check gURLleft, gURLright and gURLbottom. For a duration-note screen it should check that the note is wrapped exactly once and that durationNoteRight ends at zero. textPrinter should still ignore "BLANK" and bad justify values.